Reading a game text file reads the whole file, however large. A huge or corrupt file, such as the text keys file, can use unbounded memory. A text reader should hold at most a bounded number of bytes, never a cut-off line, and report when the file is longer.

Today the header reads files only through OpenFile and ReadFileBytes, and both hand back everything in the file. AppendRest reserves room from the size fstat gives and reads until fread stops, so a gigabyte file costs a gigabyte. For a text reader like ETextMgr::Load I want a bounded read instead. It keeps the whole file when it fits in `most` bytes. Otherwise it keeps the first `most` bytes, trimmed back to the last LF or CR, so a parser never sees half a line, and it sets `longer` so the caller can report it. If the first line alone is too long, nothing is kept. Reading `most` + 1 bytes is enough to know the file is longer. The stream form serves the bytes already held through a fopencookie reader, and I factor the CR-dropping wrapper out of OpenFile so text mode can reuse it. Only read modes make sense for this, and anything else fails with EINVAL.

AppendRest needs a cap, and its reserve must use the smaller of the file size and the cap. Tests should check every bound from 0 to past the end over LF, CRLF and lone-CR texts, a text with NUL bytes, and the empty text. They should cover disk and in-memory files, "rb" and "rt" modes, and the value of `longer`. A sparse gigabyte file should raise peak memory by only about the bound.